When a stored record is read, changed and written back, some of its numbers come back with a different value. Integers beyond the 64-bit range, decimals with more digits than a double carries, and values that underflow (such as 1e-400) are rounded or collapsed to zero on the rewrite, even though no handler touched them. Every number should be written back with the value it was read with: in the usual shortest form when a double holds it exactly, otherwise as its original text. Values too large for any double should still be refused, as they are today.

Today parse_json hands the text to nlohmann::json::parse with a callback that enforces kJsonDepthLimit and reports top-level keys. The library stores every number either as an int64, a uint64 or a double. An integer that fits neither integer type, or a decimal with more precision than a double, ends up as the nearest double. json_to_string then dumps that double. So a record holding 123456789012345678901234567890 or 3.141592653589793238462643 changes the moment anything else in it is rewritten. The cause is the conversion at parse time, not the writer.

What I want is to keep the exact text only for numbers a double would alter, and leave everything else as it is. The library's DOM callback builder, json_sax_dom_callback_parser, already does what the current parse call does. sax_parse is a template over the SAX type and calls its members directly, so a subclass that hides number_float is enough. In it I check whether the double, written back in shortest round-trip form, names the same value as the source text. If it does, I defer to the base. If not, I store the text. I keep the same callback for the depth limit and the key observer. I keep sax_parse's strict default, so the whole text must still be one value, and the base still throws the parser's own exceptions. That leaves the existing catch blocks unchanged.

The comparison has to be on values, not spellings. "1E2" dumps as "100.0" and "1.50" as "1.5", and neither should be kept as text. So I normalise both strings to sign, significant digits with leading and trailing zeros removed, and a decimal exponent. For zero I drop the digits and ignore the exponent, so "0e999999999999999999999" matches "0.0". The sign stays, so "-0.0" matches itself. The exponent saturates at a billion rather than overflowing, which is far past any double. "2.5e-324" reads as the smallest denormal and dumps as something else, so it is kept. "1e-400" becomes zero and is kept. "18446744073709551615" and "-9223372036854775808" fit the integer types and probably never reach number_float at all.

For storage I rejected a plain string. A handler or describe() could not tell it from a real string, and the writer would quote it. JSON text never produces a binary value, so a binary tagged with kRawNumberSubtype is unambiguous. I expose raw_number so other code can recognise it. The describe() code elsewhere reports it as "floating point" with its text. The record handlers probably pass values through untouched, but that still needs a look.

The library cannot write such a value as bare text. So json_to_string first checks whether the tree holds any binary. If not, it uses the current compact dump, unchanged. If so, a small recursive writer emits the raw bytes, walks objects and arrays with ',' and ':' and no spaces, and delegates keys and scalars to the same dump with error_handler_t::replace. Escaping and invalid-UTF-8 handling therefore stay identical. nlohmann::json objects iterate in key order, so the byte-ordered output remains.

A test should pin each of these cases both directly under an object key and inside an array, checking whether raw_number is set and the exact rewritten text. It should also confirm that "1e400" is still rejected.